The loop's shutdown routine is declared as a public slot. It should be a plain member like start(). Other threads and the form should reach the loop only through its signals and slots, and the exit step does not belong in that interface. The goal is to keep the loop's meta-object interface exact and stable.

Right now shutDown() sits in the public slots section next to the telemetry setters, so moc registers it as a slot. That gives it a place in the set of signals and slots that other threads and the form use to reach the loop. start() is already a plain public member. shutDown() is a one-time exit step that the main window calls on the control thread, not something meant for a signal connection. I'll move its declaration and comment up beside setClock() and telemetry(). I'll also note that the main window invokes it on the control thread.

Before doing that, I need to check whether anything connects to shutDown as a slot or calls it through invokeMethod by name. A plain member can't be reached that way, so those callers would need another route to the control thread. A test should list the class's own signals and slots in declaration order, with their access levels, and confirm that neither start nor shutDown appears among them.